The function table's rows describe what each function shows besides its bars with four separate booleans, so every table entry and test case carries a long tail of unlabelled true/false values. These are hard to read and easy to misorder. I want the table and the tests to be compact and readable, with no change in what the page shows.

Right now LUTFunctionRow carries four bools: AllTogether, Up, Added and Planes. FunctionClick reads them directly. The first three decide whether AllTogetherCB, PositiveCurveCB and AddedCB are enabled and shown. Planes decides whether RadioGroupColorPlane and CheckBoxMonochrome appear. Four positional bools in aggregate initialisers are the real problem, because a swapped pair compiles silently. I'll replace them with a single uint8_t Shows built from an LUTShows bit enum (lsTogether, lsUp, lsAdded, lsPlanes, plus lsNone), and add a Has(part) helper so callers test bits by name. A bitmask reads as "lsTogether | lsUp" in the table. Named-field designated initialisers would also work, but they still list every flag. FunctionClick only swaps each field read for row->Has(...), so behaviour stays the same.

The table entries still need rewriting to the new field, and that needs a careful look. The bars test can drop to one row per case, with the bar count as an int. I'll check that each case's shows mask matches the old bools.